A build's start is taken as the moment its database builder is created inside the worker. That can be well after the command or the wizard's Complete began. So a build started earlier but given its builder later can take over last.db from a build that really started later. The start should be the moment the command or Complete began. A build that finishes but leaves a later build's last.db in place should say so, not report plain success.

Today CQVXDBBuilder::Init stamps m_llBuildStart with NowNs() when the builder is constructed. SetLastDB compares that stamp against the one carried by the current last.db. If a later build is already there, it discards its own file and returns true. CCreateDBThread::DoWork constructs the builder only when the worker runs, so the stamp reflects when the worker got going, not when the user asked. A build started earlier can therefore look newer. I'd rather let the caller hand over the real start than move builder construction earlier. The builder is a scoped local in DoWork, and the caller's moment is probably taken before the CSV is read. So I'm adding a SetBuildStart setter that ignores non-positive values, keeping construction time as the fallback, and a static NowNs so callers can stamp with the same clock. CImportData carries the value, 0 meaning "when the worker begins".

SetLastDB returns true whether it kept the later build or not. I'll record the kept case in m_bKeptLater so the builder can report it, and the thread can reset its own flag per run and copy it on success. The header comment on SetLastDB should then refer to the set start rather than construction. A test should run a build after taking an earlier timestamp. It then runs a second build carrying that earlier stamp and checks that the second succeeds, reports the kept case, and leaves last.db untouched as the only database file.